Counting change notifications gets slower as outlines grow. Asking how many notifications one item has received looks through every notification recorded for its whole outline, and deleting items has to hunt down and drop their records. Reading item text also makes extra copies. Per-item queries should cost the same in an outline of any size, and a deleted item's counts should simply disappear with it.

Today each Outline holds a std::map keyed by (item handle, property kind). NotifyItemChanged bumps the entry for that pair. Notifications with a specific i still scans the whole map, filtering on handle and kind, so one item's count costs as much as the outline's entire history. DeleteItem has to walk the doomed subtree first to collect handles, then erase each handle's range with lower_bound/upper_bound on INT_MIN/INT_MAX. A better-keyed map could make the single-item lookup cheaper but would keep that deletion bookkeeping. So I'm moving the counts onto the Item as a small vector of (kind, count) pairs. NotifyItemChanged increments the matching pair or appends one with a count of 1. Notifications with i == 0 walks the outline from its root and sums the matching kind. Otherwise it uses Find(o, i), so an unknown item contributes nothing and the result is 0. Clamping at 0x7FFFFFFF stays as it is. DeleteItem loses its collection and erase step, and the map and <map> leave the outline header.

A test should check per-item and per-kind counts, totals for i == 0 across nested items, and that a deleted subtree's counts no longer appear in the total. While here, ItemText binds a reference so mode 1 doesn't copy item->text. The string store writes without building temporary strings and reuses freed strings, up to kSpareStrings of at most kSpareBytes capacity.